Several window tests each carry their own copy of a helper that runs xdotool, and the copies have drifted. Some apply a 30-second timeout and some don't, and some silence output while others let it through. Real X input in tests should be driven the same way everywhere, so hangs and failures behave alike.

Right now the SdlWindow fixture has its own Xdotool member. It builds "timeout 30 xdotool" plus the arguments, sends output to /dev/null, runs it through std::system and asserts a zero result, quoting the command. The reader window fixtures and the keyboard tests have near-copies. One of them skips the output redirect. The keyboard ones call xdotool directly with no timeout at all. I want a single shared helper under the test support code, in the quillory::testing namespace. Each fixture will use it through a using-declaration instead of its own method.

In this file that means including the shared header, adding the using-declaration and deleting the member. The comment about window pixels being screen pixels times two still matters for callers, so I'll keep it above Id(). The shared version has to keep the 30-second timeout, the quiet output and an assertion that names what failed. The existing SdlWindow tests that move the pointer or press keys should still pass without any edits of their own.